The upload table's fuzz harness only exercises chunked uploads of a known size: making a chunk target, confirming chunks, dropping, taking and expiring. Streamed uploads, written while a take is being recorded, have no size until their final request. Their writes can land anywhere and overwrite earlier ones. None of this is fuzzed today. The harness should drive streamed writes, bare confirmations and final takes, interleaved with the existing operations, and assert the invariants they promise. Regressions in that path should then surface the same way chunked ones do.

The harness loop picks one of five operations per step from `fdp.ConsumeIntegralInRange<int>(0, 4)` and mixes owners, ids in 0..20 and a monotonically advancing `now`. Case 4 already checks that `next_expiry_ms` lies after `now` once expired uploads are swept. The table now has `stream_target`, `stream_received` and `take_stream`. None of them is reached here, so the declared-bytes accounting, the mixing of streamed and chunked ids, and the longer stream expiry go untested under arbitrary sequences.

I widen the selector to 0..7 and add three cases. The first is a streamed write. Its offset is usually in 0..1<<16 but sometimes any size_t, so overflow near the top of the range gets hit. Its length runs 0..chunk+1, so both an empty write and one too long are tried. When a target comes back, I require that the length was positive and at most a chunk, and that the file is still growing. I then fill it through the real `fill` path with a reader that hands out exactly `length` bytes, require that the fill succeeds, and confirm with `stream_received`, letting the fuzzer choose whether the write counts as whole. The second case confirms a write that never happened, with arbitrary offset and length. The table must just refuse it without breaking its state. The third case takes a stream at some length. If that succeeds, I require that the body has exactly that size, that the size is nonzero, and that the file is no longer growing.

These calls can cross ids already used for chunked uploads, so the existing chunk and take cases get exercised against streamed entries too. The unit test covers the happy path, so the fuzzer only needs to assert invariants, not exact contents.